The --json run record has no entry for writing a byte to the mini-BMC's internal flash. That step changes the device, but the record never shows it. The record should list it as a target with the address it wrote, whether the write happened, and a skip reason if it did not. Scripts reading the record need to see every change a run makes to a device.

Today a TargetRecord has only four kinds (Fru, Sdr, Pef, Table) and a bool compareOnly, which the JSON writer turns into "write" or "compare". A flash byte write fits none of those kinds. It has no description file, and it has an address where other targets have a device or a repository. So I add an Mbmc kind and an optional address. I let file be empty and write it as null in the JSON. In writeFlashByte I open the record, set address and mbmc, and mark written before the memory-access call. I set records to 1 on success and skipped "no_password" when there is no password. I keep the target record marked active for the whole step so its errors land on it.

While I'm changing the action field, I replace the bool with a TargetAction enum (Write, Compare, Clear). A bool cannot name a third action, and clearing a repository probably needs one later. The SDR caller maps compareOnly onto the enum. The FRU caller now also reports Compare when preparation succeeds but nothing would be written. The kind and action name tables have to keep the enum order. Tests should pin the null file, the address, "mbmc" as the kind, the skip reason, and "compare" for a FRU that has nothing to write.